The tests that point the tool at an option-file folder each build the "MYSQL_HOME=<folder>" environment entry by hand. When the option-home setting needs to be expressed differently, every one of those spots has to be found and edited. I want one shared way to state "use this folder as the option home" across the test file.

Today the unreachable-server test in WebmapRunTest and the exact-statements test in ExactStatementsTest each build their own environment vector by concatenating "MYSQL_HOME=" with a folder path. The first passes a braced single-element list to run. The second passes an explicit std::vector<std::string> to expectTheExactStatements, falling back to an empty vector when optionFolder is empty. The fact that MYSQL_HOME is the variable controlling where the client looks for my.cnf is therefore duplicated at each call site. If other tests in the file follow the same pattern, they probably need the same treatment. That is worth checking.

I'll route both sites through a small optionHome(path) helper that returns the environment vector. This way the variable name lives in one place, and any later change touches only the helper. The empty-folder branch stays as it is, so no MYSQL_HOME entry is set when there is no folder. The helper's return type must convert to whatever run and expectTheExactStatements accept, and the ternary's two arms must agree on a type. The existing assertions, such as the "Cannot connect" fatal message, should still pass unchanged. That shows the environment handed to the tool is the same as before.